The main window's Help menu items do nothing when chosen. "Help" should open the program's help file from the program folder, and "About..." should open the about dialog as a modal window. Tests need to confirm both, without really launching a help viewer.

The test header has fakes that record what the window asks of its outside services. There is one for speech and one for messages, so a test can check calls without real side effects. The help menu items exist in buildMenus but nothing is connected to them. I'm wiring the "Help" item through a new HelpDisplay service rather than having frmmain open the .chm directly. That keeps the real viewer out of tests and matches how messages and speech are already injected through frmmain::Services. I need RecordingHelp here: it implements displayTopic and keeps each help file path in `shown` and each owner window handle in `owners`. The handle goes in a QList<quintptr>, hence the extra include.

A test should check that triggering mnuhelphtm passes the full path of Tesmar单词Dorrit.chm under the program folder and the window's winId as owner. It should also check that mnuabout opens an application-modal frmAbout that deletes itself when closed. For the about dialog, the registry, program starter and message sink must all be set. If any is null, mnuabout_Click does nothing. main.cpp also has to create the real help display and program starter and pass them in.